The test suites each declare their own copy of the same fixed timestamps, such as 1 March 2026 and the length of a day, and several archive test files carry identical helpers that list every channel. These copies can drift apart and clutter each test file. There should be one shared definition that every test uses.

This test file defines its own kMarch1 as 1772323200 (2026-03-01T00:00:00Z) and its own allChannels helper, which builds a vector of every channel index up to kArchiveChannelCount. Many other test files repeat the same constant, and some also repeat kDay as 86400 or allChannels. I want a single shared test header for the times. This file then only pulls kMarch1 from the testing namespace with a using-declaration, so the tests keep the same short name. allChannels moves into ArchiveFixture.h as an inline function, which this file already includes, so the calls stay unchanged.

Once allChannels lives in a shared header, any file that includes ArchiveFixture.h and still defines its own copy inside an anonymous namespace probably gets ambiguous calls. Every such copy has to go. Nested `Cell` helpers that clash could also need new names. The values must stay the same, so the existing tests need no new assertions and should pass unchanged.